The module dialog sources break when several of them are compiled as one translation unit, for example in a unity or jumbo build. Several files define file-local constants with the same names but different values, so the combined build fails on redefinitions. The files should build together with no change in behaviour.

In this file the anonymous namespace defines kSymbolGroups as 0x100000FF, and the constructor passes it to makeSymbolControls. The KWDFIT dialog defines a kSymbolGroups of its own with the value 6, and the MTX90 dialog defines one as 0x10000004. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, the names clash, and their values differ. kLearnPrompt, kHelpTopic and the helper u8 probably collide in the same way.

I give each constant a name tied to its module, here a Bin2 prefix. That is the smallest fix. Wrapping each file in its own named namespace, or leaving these files out of the merged build, would touch more code or hide the problem. The value and its single use must stay exactly as they are. I still need to check whether kBatteryPrompt, kGasPrompt, kGasSensor and kStateSection collide with names in other modules. A test should show that the merged build compiles and that this dialog still receives 0x100000FF.